The day report's warning about implausible steps in a track (each 1 km or more at over 400 km/h) reads badly when the points of a step are very close in time. If two points share a timestamp, or lie only milliseconds apart, the warning can claim the step took "0 s", and a half-second step gets no honest figure either. Such a step should still be counted and described truthfully: "in less than 0.1 s" below the report's tenth-of-a-second resolution, "in 0.5 s" for half a second. The JSON "seconds" value should match that same resolution.

The implausible-step check in the day report already counts steps and gives examples, each with its km, its "from" time and its "seconds". The warning text reads like "N implausible step(s) in the track, each 1 km or more at over 400 km/h", and each example says how long the step took. The test covers only two durations, a one-second jump shown as "in 1 s" and a two-hour gap shown as "in 2.0 h". It also compares "seconds" exactly against the raw time difference. Nothing tests a step whose two points share a timestamp or are closer than a tenth of a second apart. From what the new test rules out, the duration text for such steps probably comes out as "in 0 s", which is false for a real jump and reads as nonsense next to a 1,000 km distance.

The fix is to treat the tenth of a second as the report's resolution, in both the text and the JSON. A duration that rounds below that becomes "in less than 0.1 s" and not a zero. A sub-second duration at or above it shows its tenth, so 0.5 s reads "in 0.5 s". Whole seconds and hours keep their current wording. The JSON "seconds" should be the duration rounded to a tenth, so 0.02 s gives 0.0, while 1 and 7200 are unchanged. I prefer rounding the reported value over printing raw doubles, because a raw value would put float noise into both the report and the wire. I also prefer it over clamping to a minimum, which would invent a duration that never happened.

One edge case needs care. A zero-length interval has infinite speed, so I have to check that the plausibility test still classes it as over 400 km/h. It must not divide by zero into something that compares false, and it must not skip equal-time points outright. The "1,000 km between points of one time" case expects exactly one step, with the distance near 1001 km and "from" at the start.

In the test I add a per-case "lasting" string to the Case struct, holding the expected duration phrase. It defaults to empty for the cases that expect no warning. The search for " km in 1 s" or " km in 2.0 h", picked by a ternary on the point time, becomes a search for " km " plus that phrase plus " from 2024-05-01T08:00:00Z". The "seconds" check compares against the time rounded to a tenth. A final assertion checks that " in 0 s" never appears in any warning. Together the three new cases, equal times, 20 ms and 0.5 s, pin down both sides of the tenth-second boundary.